Printing is unreliable in three ways. When a default printer is configured, a job is sent to it and we never learn whether the printer actually accepted it, so a refused job looks like it succeeded. When there is no printer, the PDF fallback can reuse or write through a name that already exists, including a link. If the current directory has been deleted, the file may end up somewhere unexpected. The message also gives only a bare file name the teacher cannot find. Finally, large attestato images overflow the paper. Printing should report honestly, never touch existing files, and fit the page.

Today StampanteQt keeps a QPrinter. With a default printer it draws straight into that printer. With none, preparaPdf switches it to PDF output, using a name from nomeFileLibero in the current directory. Once the QPrinter has the job there is no way to ask the queue whether it accepted or rejected it, so fine() can only trust the painter. nomeFileLibero only checks whether a name looks free. A dangling link counts as free, and QPrinter would then open and follow it. When the current directory no longer exists, an absolute path built from QDir may resolve somewhere else, probably the root. The lavoroFallitoLoDice test should pin that down by checking that / gains no new entries named after the test's own program.

My plan is to draw every job as a PDF through a QPdfWriter. For a printer the PDF goes into a QByteArray in memory. It is then handed to a queue object behind an interface, which is CUPS in production and CodaFinta in tests. The queue gets asked for the default printer, whether that printer rejects jobs, and then the outcome of the job it accepted. That way fine() can report a real refusal once, through annunciaFine. For the file case I open a QIODevice made by creaFileNuovo. It keeps the name relative, never opens anything it did not itself create, and tries the base name, then -2, -3 and so on. I'm choosing this over patching QPrinter because QPrinter has no hook for either a queue answer or exclusive file creation.

Because the page is now laid out by the program, I need a QPageLayout of my own. I also need an area() override, so the base class can expose the printable area and the attestato can be placed to fit the paper; FrmAttestato and the fake printer have to follow. The no-printer message must show the file's full path. Tests should cover occupied names: a plain file, a dangling link, a link to a file, and a link plus a file. They should also cover the queue answers and a real CUPS round trip.